Several browser tests set up a browser page the same way, with the same seven lines repeated in each: build the page, fill in a record with a name and address, set it, push it, then settle. The repeats make these tests noisy and easy to get out of step with each other. The setup should live in one shared place, and each test should keep doing exactly what it does today.

In the TheSecondBrowserPageKeepsTheSameRule loop, and likewise in the second-browser and load tests, each test makes a new BrowserViewForFlow or BrowserViewController. It fills a ManageDatasPort with managepname and manageOrdercode, calls setBrowserDatas, pushes the page onto nav() without animation, and calls settle(). Only the page class, the name and the address differ from test to test. So I want a helper on the shared fixture, templated on the page class, that takes the name and the address and returns the pushed page. A template fits better than two separate functions because both classes take the same setBrowserDatas call.

The fixture header then needs the ManageDatasPort include. Ordering matters: the helper must still settle before it returns, because callers read the title, bar items or alerts right after the push. Each test keeps its own assertions, so existing behaviour stays pinned. Inside the loop, each pass still pushes a fresh page.